When the clock-recovery filter tracks a ramp, jitter separation copies the whole jitter record just to take the line through its ends out. That copy costs a full extra allocation on long records and can fail with a memory error. The separation should give exactly the same bits as it does today, with no copy, and the caller's input should be left unchanged.

Today SeparateJitter checks velk::TracksRamp. If it is true, it copies pj into a std::vector, catches bad_alloc and returns Velk_ERR_MEMORY, runs velk::TakeOutEndLine on the copy, and passes that copy to VelkAPPLY_CDR_FIND_SEPARATION. The copy exists only so the line can come out before the forward transform. The transform already loads its input into its own spectrum block, so the line can come out during that load. I plan to give Separate a take_out_end_line flag. With it set, Separate calls transform.ForwardAdjusted with TakeOutEndLine in place of Forward. The new entry point velk::SeparateWithoutEndLine holds an ExportCall and calls Separate with the flag on. SeparateJitter then returns that call directly when TracksRamp holds, and the vector, the try/catch and its memory error go away. The exported C signature stays as it is.

The risk is bit-exactness. ForwardAdjusted has to apply the adjustment to exactly the values TakeOutEndLine would see, on every plan: direct, power of two, mixed radix, Bluestein and split. That covers odd and even lengths, records under 64 values that TakeOutEndLine leaves alone, and runs alone or under a TransformScope. The test helper also needs a without_end_line switch. The test should compare filtered and random sequences, their spacings and the display spectra against the export run on a levelled copy, and check that the input is unchanged.